The "/" search and its repeat do nothing right now, because FindPattern is an empty placeholder. Users need it to find the next occurrence from the last search position, select it, and wrap once to the top with a notice. When nothing matches, it should say so.

Right now the header declares only FindPattern(App&, const String&, bool). Its body is an empty stub that exists so the program links. I want the search logic split from its effects on the App. So the header gets a pure lookup that returns the landing position and whether it wrapped, or nothing at all. For that it needs TextModel, CharPos and StringView from text_model.hh, plus <optional>. FindPattern then only handles the messages, the selection, and updating modHeader.SearchPos. The lookup does at most two scans, one from `from` and then one from 0. The second scan runs only when `from` is not 0, so a search that starts at the top never reports a wrap.

The edge cases come next. A position past the end can happen because the document may have shrunk since the last hit. That scan should find nothing and fall through to the wrap. On a total miss, FindPattern shows the wrap message if the search did not start at 0, then replaces it with "Pattern not found: " plus the pattern, and resets SearchPos to 0. Tests should pin down several things. A hit at or after `from` is not wrapped. A hit found only before `from` is wrapped. A miss from 0 returns nothing. Case sensitivity is honoured. A `from` past the end still wraps.